The direct missile's homing target lives inside the flight program table: markDirectTarget writes it into flightPrograms[4][1] and the home step reads it back from that row. So the table holds per-shot state. The target should be kept apart, and the program rows should hold only the fixed program.

Right now markDirectTarget writes the clicked world point into p1 and p2 of row 1 of the DIRECT_MISSILE program. The CMD_HOME branch of runRow compares p.x and p.y against row.p1 and row.p2, and it takes its acceleration from the row after. So data that buildFlightPrograms builds sits in the same fields as data set by player input. The test in this file first pokes 77 into that row and then checks that rebuilding clears it. The fix is to keep the target in its own pair of floats, which runRow reads in the home step. The row keeps its cmd of 3 and count of 400.

This test should then check that buildFlightPrograms resets the target itself to 0. A stale 77 must not carry over after a rebuild. The cmd, count and end-row values stay as they are. I probably need to check that the rebuild really resets the new variables. The turn and flight tests move to the new variables as well. The turn test should check that the first click with the direct missile records 400, 250, and that the second click charges without moving the target.